In the services tab, the chosen status filter chip in the toolbar (すべて / 実行中 / 停止) is drawn in the ordinary text colour on top of its selected fill. In some themes that label is hard or impossible to read against the fill, whether the chip is at rest, under the mouse, or pressed. The chosen chip's label should read clearly on its fill in every theme and in all three states, the way a selected table row's text does. The chip shows which filter is active, so an unreadable label hides the current state from the user.

Right now `toolbar_selectable` draws a sized Selectable. When it is selected, it pushes `ImGuiCol_Header` over `HeaderHovered` and `HeaderActive`. That keeps the selected fill steady under the mouse and while pressed. The text colour is never touched, though, so the label comes out in the theme's `ImGuiCol_Text`. That colour is picked to read against the window background, not against the header fill. In themes where the header fill is a saturated accent, plain text on it can fall well below usable contrast.

Selected table rows already solve this problem. They take their text colour from `selected_cell_colours(palette).text`, which the theme code provides, so the simplest consistent fix is to write the chip's label the same way. I'll pass that colour through `straight_alpha` before pushing it as `ImGuiCol_Text`, only while selected, next to the two fill pushes. The pop count becomes the size of `kPointerFills` plus one. I prefer this to a new contrast computation in the widget. It also beats swapping the fill to a darker colour, which would make the chip look unlike the selection elsewhere and could break the existing test that expects `ImGuiCol_Header` under the mouse.

The widget needs the palette, so `toolbar_selectable` gains a `const ThemePalette&` parameter, and so does `svc_toolbar` in both its definition and its header declaration. `draw_services_tab` already has `palette` in scope and passes it into the toolbar lambda. The include for the theme look header comes in for `selected_cell_colours` and `straight_alpha`. Any other caller of `svc_toolbar`, probably only tests, needs updating too.

Some edge cases. Unselected chips keep the normal text colour; nothing is pushed for them. Because the fill stays the same in the hovered and pressed states, one text colour covers all three states. The text colour must also be opaque, so the glyphs blend to a single colour that can be measured.

The test should loop over every theme with `apply_theme`, focus the first chip, and check the chip at rest, hovered and pressed. In each state it should confirm `HoveredId` and `ActiveId` match. Then it should collect the vertex colours inside the chip's rect, splitting shape vertices (white-pixel UV) from glyph vertices. It should require exactly one fill colour and one glyph colour, both fully opaque, with `contrast_ratio` of at least 4.5. Taking the colours from what was actually drawn means the test checks the real output, not the palette values.